The long-running helper that handlers use to run work behind the progress display is part of the class's public interface, though only the class's own handlers should call it. It should become an internal detail, so other code cannot start such work from outside the handler flow.

Today RunLong sits in the public section next to Run. Its comment speaks of it only "for a handler": it runs work on a worker behind the progress display, returns at once, and later runs apply through Run unless the work was cancelled. The handler counts as ended only then. Calling it from outside a handler breaks that assumption, because outside code has no handler whose end is being put off. Leaving it public invites misuse and widens the surface callers depend on. Run itself stays public, since its comment describes general use.

I move the declaration with its comment into the private section, next to the other helpers such as QueueComboBox1Change and ListFolderInBox. The signature stays unchanged. Any code outside the class that calls RunLong still needs a look, because it would no longer compile. If such callers turn up, they should probably go through a handler or through Run instead. No behaviour changes, so the build itself is the main check.